The single benchmark of the largest exact rank-sum p-value (49 values per area) no longer says what it costs, now that the counts of a pair of sizes are kept after their first use. Every iteration after the first only sums a kept tail. The first-call cost and the repeated-call cost should each be measured and reported in a fitting unit.

Today BM_WRSExactPValueLargest loops over ExactRankSumUpperTail(49, 49, 2600) in the default unit. Once the distribution for a pair below kWRSExactPValueBelow is kept for the process, the first iteration pays for counting C(98, 49) rank sets and every later one only sums the tail. The reported mean would then describe neither case. I split it in two. One benchmark times CountedRankSumUpperTail, which counts afresh and keeps nothing, so every iteration is the first-call cost; I report it in milliseconds. The other warms the cache with one call before the loop, so each iteration is a kept-tail sum; I report it in microseconds.

I time the counting path through the separate function rather than by clearing the cache, because it needs no reset hook and it is the path taken for sizes that are never kept. The existing header comment becomes the description of both cases. Correctness belongs in the unit tests, not here: they should check that the kept and the freshly counted values are bit-identical, and that swapped sizes are kept as a pair of their own.